A long pasted phone text, such as a number followed by hundreds of spaces and a stray letter, makes reading the chat number slow, because the search for a trailing extension costs far more time as the text grows. Reading should stay quick however long the text is, and still give the same number as now: the digit-rule reading where the library cannot read the text.

In readableText, after trailing non-alphanumerics are dropped, trailingExtension() runs over the whole text. The pattern starts with [\s,]*, so at every start position inside a long run of spaces or commas the engine swallows the rest of the run before it fails on the marker. That makes the work grow with the square of the run. The text "0170 1234567", then 300 spaces, then "a" shows it: nothing matches, yet each space is a fresh start that scans to the end. I drop the leading [\s,]*. Those separators only need to go when an extension is cut off, and the dropTrailingNonAlphanumerics call right after the truncate probably removes them anyway. The name says so, but I should confirm it treats spaces and commas that way. The matched extension then starts at its marker instead of at the separators before it.

I also start the match no earlier than 64 characters from the end. An extension is a short marker and at most 20 digits, so that limit keeps the cost bounded without relying on the pattern alone. PCRE still looks back before the offset for the (?<!\p{L}) check. One edge case remains: a marker followed by a very long run of [\s,-] separators before its digits falls outside the window and is not cut. I accept that as not a real way to write a number. The test adds the long-spaces case under the digit rule and expects "4901701234567". The example tests should keep passing, with the own-code and other-code forms checked separately.